In the NetStumbler reader test, the comment above the encryption check lists the wrong flag value for the fifth network. It should give the fixture's real flags so that anyone reading the expected "Encrypted" and "UnEncrypted" values can follow them.

The test ExportWithFourHeaderLinesGivesOneRowPerNetwork checks the kEncryption column against six values. The comment above that check says the third flag digit decides, then lists each network's flags. It gives the fifth network's flags as 0001, the same as the second and sixth. The fixture's fifth row probably carries 0061, which I will confirm in the fixture. That makes it the one case where the third digit is neither 0 nor a value that gives "Encrypted", yet the expected result is still "UnEncrypted". Listing 0001 hides the very case that shows the third digit is more than a plain zero/non-zero test.

The fix is a one-word comment edit: 0001 becomes 0061. I am not changing the expected QStringList, which stays Encrypted, UnEncrypted, Encrypted, UnEncrypted, UnEncrypted, UnEncrypted, and I am not touching the reader. The assertions already pin the behaviour. Only the explanation next to them is wrong, so nothing else needs to change.